When Voxmere starts and finds the Tallybell plugin already in the BetterDiscord plugins folder, it only logs that the plugin is installed and stops there. A user who updates Voxmere keeps running the old plugin next to a newer app and never learns that a newer plugin ships with it. The app should compare the installed plugin's version with the one beside Voxmere.exe. When the shipped plugin is newer, it should offer to replace the installed one and confirm once the update is done. If the user declines, the same version should not be offered again on later starts.

Today CheckPluginInstallationIn asks IsPluginInstalled, and if the plugin is present it logs "Tallybell plugin already installed" and returns 0. Nothing looks at what the installed file contains, so an outdated plugin stays in place for good. The only other path copies the plugin through InstallPlugin, which already overwrites the destination because CopyFileW is called with FALSE. That means an update can reuse InstallPlugin directly, including its missing-source message box.

The version lives in the plugin file's opening comment, and a parser for it is probably available as PluginVersionOf in ui/plugin_version.h, along with IsDottedVersion and CompareVersions. I only need to read the file's header. I'll read up to 8192 bytes with _wfopen and fread and pass that slice to the parser. A file that can't be opened reads as no version. The parsed version is narrow text, so I'll widen it with Utf8ToWide for logs and dialogs, and show "none" when it is empty.

The comparison rules are where the edge cases are. If the shipped file has no dotted version, I won't offer anything, because replacing a working plugin with something unreadable makes no sense. If CompareVersions finds the installed version equal or newer, there is nothing to offer. If it can't order the two because the installed one has no readable version, I treat the installed plugin as older. It either predates versions or was edited by hand, and getting the shipped one is the useful result. A version the user has declined before is never offered again, but a later shipped version will be. I'll log each of these decisions so a support log explains why no prompt appeared.

Remembering a decline has to survive restarts, so it belongs in the config. I'll thread a declinedUpdate string pointer through CheckPluginInstallationIn instead of touching g_config inside it. That keeps the testable entry point free of global state, as roamingFolder and exeFolder already are. CheckPluginInstallation then points it at g_config.declined_plugin_update and saves the config only when the value changed. A failed save is logged. The Config struct and its load and save code need a declined_plugin_update field, which probably still needs adding. The header declaration of CheckPluginInstallationIn and its callers, including tests, need the new parameter too. The text table needs the update question, title, and "updated" strings in both languages.

The update question takes two values, the shipped and the installed versions. The existing single-substitution helper for the missing-file message becomes a general FormatText. It replaces each "%s" in order, skips past each inserted value so a value that itself contains "%s" isn't substituted again, and keeps the 1023-character cap. The return codes stay as they are: 0 when nothing happens, 1 after a successful update, and 2 when BetterDiscord is missing. A failed copy during the update returns 0, because InstallPlugin has already shown its own error.

Tests should cover several cases. Equal and newer installed versions get no prompt. An unversioned installed plugin is offered the update. An unversioned shipped plugin offers nothing. A declined version is recorded in the out-parameter and not offered on the next call, while a newer one is offered. Accepting copies the file over and returns 1. FormatText should be checked for ordered replacement of two markers.